The tutorial can get stuck on a recruit step. When it spotlights the fight team's empty place or the first hero to join, and the account seems to hold no hero ready to join, the spotlight has nothing under it. It then takes every touch and the player cannot go on. The tutorial should recover from this instead of trapping the player.

Today showGuide puts up the spotlight for any location. For the recruit locations (the first and second empty team place and the first hero's button) no screen offers a target unless getReadyHeroCount is above zero. So a client that has a stale record, or whose hero is already placed in the team, ends up with a blocking spotlight. I don't want to skip the step right away, because the server may hold a hero this client was not told of. So I call fetchServerStateAgain for the player record and remember the awaited location in a member, m_AwaitedLocation, declared in the header.

When the fetch comes back, accountFetched clears that member. It acts only if the focus is still on that location. If a ready hero now exists, the team screen offers the place on its own. If none exists, or no record came back, leaveRecruitWay removes the spotlight. It then jumps past the end of the current main range's list and calls continueGuide. Tests should cover both outcomes, a focus that has moved on in the meantime, and a step that lies in no range.